The preview test that embeds a foreign X11 window inside the editor's native peer fails now and then on a loaded machine. It creates the child window, waits a fixed 300 ms and then expects to capture the editor with the foreign window's pixels in place. Under load the server may not have put the window on screen in that time, so the capture times out and the test fails for reasons that have nothing to do with the code under test. The test should wait for the window to actually be drawn and allow enough time for a slow machine.

Right now ForeignWindow creates a simple window under the editor's peer handle, maps it and calls XSync. XSync only makes sure the server has handled the requests. It does not mean the window is viewable or painted, and the editor's own window may not even be mapped yet. The test then sleeps 300 ms in the dispatch loop and hands a 4000 ms budget to captureUntilValid. I am also changing that helper so it measures against the clock and not by counting attempts. That way the budget I pass is real time.

The dependable signal is the first Expose event. The server sends it once the window is viewable and its background is painted. So I will call XSelectInput with ExposureMask before XMapWindow, because if I select after mapping I can miss the event. I will add a waitUntilDrawn that checks with XCheckWindowEvent for that window and mask, and when nothing is there it polls the display's connection fd until a deadline. Sleeping in steps would be worse, and a blocking XWindowEvent could hang forever if the window never shows. I use the millisecond counter for the deadline and return false on timeout, so the test fails with a clear message and does not hang. The 10000 ms default leaves plenty of room.

In the test I assert waitUntilDrawn right after isOpen. I keep the short dispatch loop so JUCE can settle, and I raise the capture budget to 10000 ms. The test still checks that a plain component snapshot is not useful, and that the pixel at (280, 80) reaches 0xff303030.